Loading an image file (native ~raw or FITS) fills the image buffer and frame geometry but never shows the picture or puts the file's title in the window caption, so the user sees nothing change after a load. Each load should be displayed and captioned with the file's title. Separately, the background colour state and the current exposure value sit among the saved settings, and they should be grouped with the display and run state they belong to.

The loaders already set the image, `p.geo` and `p.readout` for both native and FITS files, but they write nothing, which is why the image-file tests expect empty output. So an image can load without ever appearing. I want every successful load to end by showing the image under a caption such as "KVR_Q4_USB - ~b" or "KVR_Q4_USB - full.fit". The open path in the file menu already writes a caption after its dialog, and the load will now write one too. I leave that in place rather than dedupe it, so the expected output from Save-then-Open shows the same caption twice, before "lastfile = ~RAW". Loads that are refused must still leave image mode and geometry alone and probably should not caption anything.

At the same time I move `back_r`, `back_g` and `back_changed` under `p.display` and `exp_value` under `p.run`. They are runtime display and exposure state, not plain preferences. The settings file encoding must still round-trip byte for byte. A saved exposure still applies only when the flag at offset 1379 is 'y'. The settings dialog's background entry must now update `p.display`. Tests should check the new field locations and the exact caption output.